The lookup windows (the utilization windows and the climatic-coefficient window) write their results straight into labels on the main window, which they receive when they are built. This ties every dialog to the main window's layout. They should instead report the values they pick, and the main window's wiring should decide which tiles show them.

Today TForm7 takes the vertical and horizontal tiles in its constructor and keeps them as verticalTile_ and horizontalTile_. When OK is pressed, BitBtn1Click formats chosenValue and zoneCoefficients.horizontal with the decimal separator, calls setText on both tiles, and hides the window. The utilization dialogs do the same with a single target tile. I want TForm7 to have a no-argument constructor and a coefficientsPicked(vertical, horizontal) signal that carries the two already-formatted strings. That keeps the current text exactly as it is, and the dialog no longer holds any pointers to the main window's labels. I'm using one signal with two values rather than two separate signals, so both tiles always update together.

CreateWindows then has to connect this signal to a lambda that sets Label29 and Label28. The utilization forms get the matching treatment: their shared behaviour moves into a TwoListDialog base that has a valuePicked signal. A test should pick a zone and an electrode type, press OK, and check that the signal fires once with both strings in the current locale's format and that the window then hides.